The "forgot password" entry point works the same way from the change-password screen and the login screen, but each controller has its own copy of the setup and navigation code. The copies can drift apart. Both entry points should share one definition of how the forgot-password flow starts, with no change in behaviour.

Today ChangePasswordViewController::forgotAction does several steps itself. It sets "reforType" to 1 in user defaults and sets LoginViewController::isForgotPasswordFlow. It then builds a ForgetOneViewController, titles it with the localized "forget_password" string, and pushes it if a navigation controller exists. LoginViewController::forgotAction repeats exactly the same steps. If one copy ever changes, say with a new flag or a different title, the two entry points would quietly start behaving differently.

I'll move the sequence into a static ForgetOneViewController::openFrom that takes the opening ui::ViewController and uses that controller's navigationController(). Putting it on the destination screen keeps the knowledge of how to launch the flow next to the flow itself, which is better than a helper on either caller. It does mean ForgetOneViewController's source must include LoginViewController.h to set the flag. Each forgotAction then becomes a one-line call, and the include of ForgetOneViewController in this file is probably still needed. Nothing should change in behaviour, including when there is no navigation controller: the defaults and the flag are still set, and nothing is pushed. A test should check that calling forgotAction from either screen sets "reforType" to 1 and isForgotPasswordFlow to true, and pushes a titled ForgetOneViewController.